Starting a study freezes the study window. Before any run begins, the window computes the nominal run (the run at the plan's own inputs) on the user-interface thread. A slow scenario leaves the window unresponsive for that whole time, and the user cannot stop it. Starting should return at once, with the window usable and the runs going. The nominal trace should still appear in the band picture, beside the runs and in its own colour, once it is ready.

Today `StudyWindow::start()` builds a `SimState`, prepares it with `batch::prepare` and the preset of run 0, and calls `runOn(*state)` directly. Only then does it store `nominal_` from `batch::traceOf` and create the `batch::Engine`. That whole simulation runs on the GUI thread and takes no observer, so stopping a study probably cannot interrupt it. The rest of the design already avoids this: every run goes through the engine on its own thread, and a result wakes the window.

I could give the nominal run its own thread, but that adds another thread to manage, stop and hand results back from. The engine's per-run callback already runs off the GUI thread and receives a `RunObserver`. So when `i == 0`, the callback computes the nominal trace first, passing the observer to `runOn` so that stopping reaches it. It returns the trace in a new `nominal` field of `batch::RunResult` beside `trace`. That field has to be added to the struct, and I need to make sure `runOn` accepts the observer. In `takeResults()`, when run 0's result comes in, I move it into `nominal_`.

There are edge cases. Run 0 now takes about two simulations' time, so the nominal trace arrives later than before. Any picture made before run 0 finishes shows the band without it. If preparing or running the nominal state throws, the exception is swallowed, the trace stays empty, and the band goes without it. Run 0 itself still reports what fails. `nominal_` is still reset at the start, so a restarted study does not show a stale nominal trace. A test should export the band picture after the runs finish. It should count pixels in the nominal colour (`runColour(2)`), expecting more than 100, which shows the nominal trace still gets drawn now that it comes from the engine thread.